When Notification Center crashes, the tool treats the crash as a hang. It logs "not responding", tells the user to killall the process, and samples it. A process that has died fails its requests at once or with a stale element. It should be handled as gone, never as hung, so the user is not sent after a process that no longer exists.

Today `answers` counts any reply other than kAXErrorCannotComplete as an answer. So when the application element exists but its "AXChildren" request fails with that code, `ensureResponding` takes the hung branch: it logs the killall advice and calls `sampleNotificationCenter`. A process that has just crashed fails exactly the same way, only immediately, because no one is left to wait on. A stale element gives kAXErrorInvalidUIElement instead. A true hang costs roughly the messaging time-out. Timing the request with the run loop clock is therefore the only thing that tells the two apart.

I'll replace the boolean with a three-way result: answers, hung or gone. InvalidUIElement means gone. A CannotComplete that arrives faster than a threshold set to half the messaging time-out also means gone. Only a slow CannotComplete counts as hung, and only that case gets the hang log and the sample. A missing application is also gone.

`watchCheck` calls the same check and must switch to the new result. There, only a hang should count as a running process, and a gone process should close the picker panel. The accessibility simulator needs a crash mode that fails requests to the application element at once. A test should pin down that a crash never samples, while a hang still does.